The LV2 UI and the instrument each walk the host's feature array with their own copy of the same URI-matching loop. Both should look features up the same way, so that a fix or a new feature is written once and the two sides cannot drift apart.

Today UiHost::From loops over the null-terminated features array. It skips entries with a null URI and uses strcmp to pick out LV2_UI__parent and LV2_UI__resize. The instrument side has a near-identical loop in FeaturesOf, which fills a HostFeatures struct with the map, log and options pointers. I want one shared lookup in a common header, lv2/features.h. It takes the array and a URI and returns the matching data pointer, or null when the array is null, the URI is absent, or an entry's URI is null. Each caller then casts the result to its own type. I prefer this to a bigger struct that gathers every feature, because the UI and the instrument need different features.

The edge cases are a null features array and a missing feature. Both must still give null, so parent and resize stay null as they do now. The existing loop assigns on every match, so with duplicate URIs the last match wins. I still need to check whether the shared lookup returns the first or the last match. A test should pin down null in, missing URI, a null-URI entry, and correct pointers for parent and resize. This file's only other need is the new include, which is probably what makes its own strcmp use unnecessary.